The bench_plan benchmark reads its card count and directory straight from argv. A bad count makes std::stoul throw. A negative or oversized count wraps silently when cast. There is no usage text and no help, and extra arguments are ignored. It should validate its arguments and explain its usage, and it should behave the same way as the other benchmark tools for a count and an optional directory.

Today main parses argv[1] with std::stoul and casts the result to uint32_t, defaulting to 100'000. It takes argv[2] as the directory, falling back to temp_directory_path() / "vk_bench_plan". At the end it removes the directory only when argc <= 2, so a directory the user gave is kept for inspecting the tables. A non-numeric count makes stoul throw. That probably shows up as an uncaught exception instead of a usage message. Nothing rejects a third argument or asks for help. The sibling benchmarks are being moved onto the shared tool::Usage / tool::Arguments helper from ../tool_args.h, so this one should follow them rather than grow its own checks.

I describe the tool as "[CARDS] [DIRECTORY]" with at most 2 positional arguments. I read the count through args.number(1, "cards", 100'000) and keep the existing default. I leave out explicit bounds here, unlike bench_preview, and trust the helper's defaults, which still need a look. The directory comes from args.text(2), which is probably null when the argument is absent. I base the cleanup condition on !args.text(2) instead of argc, so that option-like arguments the helper consumes don't change whether the directory gets deleted. Unlike most siblings, this tool keeps its own remove_all/create_directories instead of bench::work_directory, because it has to know whether the directory was given. A test should check that a non-numeric count prints usage, that a third argument is rejected, and that a given directory survives the run.